Every custom alert the application shows today carries one of the style's stock signs. Informational alerts get the information sign, critical ones get the error sign, and everything else, including ordinary warnings and questions, gets the warning triangle. The result looks alarming, and it doesn't match how the desktop presents an application's own alerts. Warnings and informational alerts should show the application's icon, large enough that the picture can be recognised. Critical alerts should keep the error sign. Alerts should still show a sensible icon when no application icon is available.

Right now IconForStyle maps the alert style to a QStyle::StandardPixmap. Style 1 gets SP_MessageBoxInformation, style 2 gets SP_MessageBoxCritical, and anything else falls through to SP_MessageBoxWarning. run() turns that pixmap into a pixmap at PM_MessageBoxIconSize. That means the common warning and question alerts show a triangle, which reads as an error even though it's just the application asking something. What I want is for every style except 2 to use the application's identity and for 2 alone to keep the error sign. So IconForStyle has to return a QIcon rather than an enum, and it needs the dialog so it can still reach the style.

For the icon source, I'll prefer QApplication::windowIcon(), because main now sets it from ApplicationIcon(), and that is the icon the desktop associates with us. If it is null, for example in a test that builds no full application setup, I'll ask ApplicationIcon() directly. If that is null too, because the resources are missing, I'll fall back to the standard information sign. The triangle would be wrong there, since these alerts aren't errors. A picture drawn at the style's message-box size is usually too small to make out, so for non-critical alerts I'll use std::max of the style metric and 48. That never shrinks below what the style asks for. The critical path keeps the plain metric, so it looks as it always has. This needs <algorithm> and the ResourceImages header.

I'll also give the icon label an object name, "iconLabel", so a test can find it. Tests should check three things. A style-2 alert shows the critical icon at the style size. A warning alert shows the application icon at 48 or larger. With no application icon set, the label still carries a non-null pixmap.